Polynomial rows and the N-word buffer pool still hand out plain std::vector<uint64_t>. Poly coefficient rows now use the structs row type, so every pooled buffer, borrowed row and row reference must use it too. Otherwise pooled scratch rows and polynomial rows have different types and no longer fit together.

In this file, borrowedRow leases a std::vector<uint64_t> from ring::UintBufferPool and keeps a reference, row, to the leased object. The pool alias, the SyncPool factory NewSyncPoolUint64, ring::BorrowedRow, BorrowedRows and the rlwe BufferPool accessors are all moving to structs::Row<uint64_t>. Once that happens, the Lease base here names the wrong element type, and pool.Get() no longer returns what the base expects. So the base type, the constructor's base initializer and the row member all have to switch to structs::Row<uint64_t>.

Writing auto in the member isn't an option, so the type is spelled out, as ring::BorrowedRow does. borrowedRow still holds a reference into the lease and stays non-movable, which keeps row from dangling. The rest of this file that works on row probably only indexes it or takes size(), but each use still needs a check that Row offers it. Tests should show that a borrowed row is N words long and goes back to the pool on scope exit.